Several lines in the knowledge document store (the code that lists, stores and removes a bot's documents) run past the project's column limit and do not match what the project's formatter produces. The same drift exists in the knowledge tests, the bot route handler and header, and the benchmark. The formatter would rewrite these lines, which adds noise to unrelated changes and makes the code harder to read. The wanted outcome is code laid out as the formatter settings expect, with behaviour, signatures and user-facing messages exactly as they are now.

The store works and I don't want to change what it does. The problem is layout. In `mtime_ms` the whole seconds-plus-milliseconds sum sits on one long return line. The `std::find_if` in `put_locked` and the `std::stable_sort` in `list` each carry their lambda on the same line as the call. The signature of `put` breaks its parameters in a place the formatter wouldn't pick. The early returns in `put` and `remove` put a long `std::unexpected` message on the same line as the `if`. All of these go past the column limit, so running the formatter would change them, and that churn would then show up inside someone else's unrelated edit.

The fix is simply to apply the formatter's output. For the `put` signature, that means keeping `files_dir` and `name` on the first line and moving `bytes` and `text` to a second line aligned under the opening parenthesis. For the conditions, the guarded return drops onto its own indented line. For the long "No text could be read…" message, the literal moves to its own line inside the `std::unexpected(` call.

One alternative would be to split long messages into adjacent string literals so each line is shorter, but I'm not doing that. Keeping each message as a single literal keeps it searchable and makes it obvious that the text is unchanged. Another alternative would be to loosen the formatter settings, but the rest of the project already follows them. These files are the ones that drifted, so they should be brought back in line rather than the rules changed.

The thing to watch is that nothing but whitespace and line breaks changes. Several messages are compared byte for byte elsewhere. The knowledge tests hold `kBadName` and `kNoText` as copies of the messages in `put`, so the literals must stay identical, including the trailing full stops. `kMaxDocs` and the limit checks in `put` must keep the same comparisons. The "Could not delete: " prefix joined with `files::os_error_text(errno)` must also stay as it is.

The other files get the same treatment, with equally behaviour-neutral changes. In the tests, that covers the `kNoText` constant, the valid-name list, the JSON dump comparison, the UTF-8 case table (packed two per line) and the size-edge `put` call. It also covers the bot-id mismatch return in `put_bot`, the long handler declarations in the airdock API header, and the `fmt::format`/`fmt::print` calls and `time_get` signature in the benchmark. No new test is needed, because there is no new behaviour to pin down. What matters is that the existing knowledge tests still pass without edits to their expectations, since that confirms the message texts and limits are untouched. A second run of the formatter over these files should then produce no further changes.